The CloudKit and GDataStore paging rigs each carry identical copies of the same rig details: the Boolean flag, the Held helper that lists held entity IDs, and the List helper that runs Query and reports a false answer with or without LastErrorText. The Firebase, DropBox and Pryv bound tests likewise each carry their own rows/bytes case table. I want one shared definition for the store-query tests so these behaviours are checked the same way everywhere and drift cannot creep in between stores.

Right now CloudKitPaging derives only from test::OneRoutePaging and defines Boolean as true, plus Held, which appends each ID of C.Entities() followed by ";", and List, which returns an empty string when C.Query() succeeds and otherwise LastErrorText, or the text "false without LastErrorText" if that is empty. GDataStorePaging has the same three members word for word, differing only in the entity type. I'll move them into a mixin in datastores/StoreQueryTest.h, test::StoreQueryPaging, which both rigs also inherit. The rig keeps only what is really specific to it: Component, Fake, SignIn, the page reply and Next.

The shared Held has to work across entity types, CloudKit's TCloudKitEntity and GDataStore's TGDataStoreEntity. So it is probably a member template on Component that deduces the element type. I need to check that OneRoutePaging reaches Boolean, Held and List through the derived rig type so the members coming from the second base are still found. I also need to check there is no name clash between the two bases. The paging suite should then run unchanged for both stores. The same header also gets the shared rows/bytes bound cases and a helper that sets the bounds, which the Firebase, DropBox and Pryv tests switch to.